When a block is appended to a file and its header would cross a page boundary, it goes behind a filler record. On reload, the walker treats that case as damage and loses the block, or it loses a block whose type or id looks unusual. Such appended blocks must read back intact, whatever type and id their users gave them.

Today isLeftOfAppend returns early when a header at `position` would run past `pageEnd`. It does so whenever isFillerCut says no, and otherwise goes on to check zeros. A whole filler is a free record with Available equal to kHeader and Length 8. isFillerCut may still flag it, so the walker thinks a page was cut off, though both pages were kept. I add a check on the header there: a whole free filler also returns false, and whatever follows it is judged where it lies. Separately, isRecordInUse relies on isPlausible, which probably rejects odd ids such as -2 or INT32_MIN, so a real appended record gets dismissed. Widening isPlausible would weaken damage detection everywhere. Instead I accept a printable type when a chain of whole records, each with Length at least 8, walks exactly to mLength within kChainCompared steps. That is strong evidence of real records, not stray bytes.

Tests should cover the filler with the boundary at every offset from 1 to 11 bytes, combined with several type and id pairs, including type 1 and ids -2 and INT32_MIN. Each case must reload undamaged. Zeros followed by a record with id -2 should also reload correctly.